When a PO file declares a charset other than UTF-8 or ASCII, the lexer's idea of where one character ends and whether a byte sequence is valid does not always match what gettext's own tools decide for the same file. Files that msgfmt accepts can be flagged here, or the reverse, and an incomplete character at end of file is reported as plainly invalid. Character splitting and the "invalid/incomplete multibyte sequence" diagnostics for such charsets should agree with gettext byte for byte, including the end-of-line and end-of-file cases.

Today, once the header names a charset that is neither UTF-8 nor ASCII, the lexer opens an ICU converter with a stop callback and, in rawGet, resets it and asks ucnv_getNextUChar for one character from a window of at most 16 bytes. A failure, or no progress, yields "invalid multibyte sequence" and a one-byte step. Otherwise it takes however many bytes ICU consumed and, after the fact, truncates the character at any newline inside it, reporting "incomplete multibyte sequence at end of line". A charset ICU cannot open falls back to byte-wise reading.

The mismatch comes from the converter itself. gettext's tools decode through the C library's iconv, and ICU's tables and its notion of a valid or complete sequence differ from that for some charsets. No tweak around ICU fixes that, so I am switching to iconv_open("UTF-8", canon) and iconv. That way a byte sequence is a character here exactly when it is one for msgfmt. A failed open returns iconv_t(-1) rather than null, so I keep a named constant for that value and use it in the destructor, in the header handler when an earlier converter is closed, and as the default member value. A failed open still falls back to reading byte by byte.

For finding one character I do not hand iconv a wide window. It would happily convert several characters, and the byte count for just the first would then depend on output buffer games. Instead I feed a growing prefix, starting at one byte. If the conversion produces any output, the bytes it consumed are the character. If it produces nothing and reports EILSEQ, or returns success without output, that is an invalid sequence and I step one byte. If it reports an incomplete input, I add one more byte. Before adding it I check the two places gettext distinguishes: the end of the data gives "incomplete multibyte sequence at end of file", and a following '\n' gives the end-of-line message. Both consume the bytes seen so far. Checking the newline before extending replaces the old post-hoc truncation, and a character can never swallow a line end. A cap of 24 bytes stops the growth; past it I step one byte without a diagnostic.

One more edge: the converter can emit a UTF-8 sequence past U+10FFFF, meaning a lead byte above 0xF4, or 0xF4 followed by a byte above 0x8F. I report that as an invalid sequence but still consume the bytes the converter used. The second output byte is only read when the lead is 0xF4, so at least two bytes were written. As before, diagnostics are raised only when m_signal is set.

Beyond this file, the build must drop ICU and may need to link libiconv on platforms where iconv is not in the C library; that still needs a look. I should also check whether anything else relied on the ICU converter or its reset semantics. iconv keeps shift state between calls and I no longer reset per character, which matters for stateful encodings.

Tests should pin down a valid multibyte character in a legacy charset such as EUC-JP or Shift_JIS that is lexed as one unit, and an invalid lead or trail byte that is reported and skipped by one byte. They should also cover a character cut by a newline, which gets the end-of-line message and keeps the newline, and one cut by end of file, which gets the new end-of-file message. Finally, an unknown charset should be read byte-wise, and a second charset header should replace the first converter cleanly.